In the interactive shell, when Ctrl-C stops a running command partway through a line of output, the terminal echoes ^C and the next prompt appears on that same line. The prompt should always start on a line of its own. A Ctrl-C pressed while editing a line should not produce an extra blank line.

Today the Reader turns lineedit's ErrInterrupt into shell::ErrInterrupt and returns it. The run loop calls sh.Command(*line) and then flushes io.out. Nothing ensures the cursor is at column zero afterwards. When a command such as vi reading an endless device is stopped by Ctrl-C, the terminal echoes ^C in the middle of the line and the prompt follows right after it. The line editor's own Ctrl-C path already shows the interrupt under its line and leaves the cursor on a fresh one, so that case must not get a second newline.

I plan to have the Reader record when a read ended by ErrInterrupt, in an interruptShown member. I reset it just before each command runs. After the command, I write "\n" only when the shell is interactive, sh.interrupted is set, and the reader did not already show the interrupt. Tracking the state at the read is simpler than asking the terminal where the cursor is. The catch is that the newline also appears if a command was interrupted at column zero. That is a blank line, not a glued prompt, and I accept it.

Tests should check that an interrupted command is followed by a newline before the prompt, that a Ctrl-C during line editing gives no double newline, and that non-interactive runs write nothing extra.